Several test files each define their own polling helper that waits up to two seconds, in 1 ms steps, for something the sensor thread must do. These copies differ slightly in signature and could drift apart. One shared helper is wanted so every test waits the same way.

In this controller test file, `eventually` is a template that polls a condition every millisecond for up to 2000 steps and then returns the condition's final value. Another test file has a near-identical version that takes a `std::function<bool()>` instead. I want a single definition in `fixtures/Eventually.h`, included wherever polling is needed, and the local copies deleted so their timeout and step size cannot diverge. The template form is probably the better one to keep, because it takes any lambda without wrapping it in a `std::function`. The callers' lambda syntax should not need to change.

Once the helper is shared, the report-names test can drop its direct call to `sensorThread()`. It can set the night state and then wait until `getParamScheme` reports scheme 1, which lets the running thread do the switch on its next tick. I still need to check that every includer still gets `<thread>` and `<chrono>`, either from the header itself or from elsewhere. Existing tests that use polling should keep passing unchanged.